The UI tests that drive the program through real input are flaky on a busy machine. Typing sends the whole text in one batch and moves on. Tab is just a key press, after which the tests read the focus straight away. The error-box check relies on a fixed pause before reading the box, so a slow paint can make it miss the stop icon. Failures then show up in later assertions, far from their cause. Every input step should wait until the program has actually reacted, up to a generous limit. When it never reacts, the test should fail at that step with a clear message.

Right now `Driver::Type` builds one vector of Unicode key-down and key-up inputs for the whole string, sends it with a single `SendInput`, and then calls `Settle()`. Nothing checks that each character landed. Moving focus has no helper of its own; callers use `Key(VK_TAB)` and read `Focus()` immediately. In `KeyOpensBox`, once the `#32770` box exists, the code sleeps 200 ms "painted" and then samples `ShowsStopIcon` once. All of these guess at timing. Under load the guess is wrong, and the failure shows up later as a mismatched text or focus.

The polling helper `WaitFor` and the `kPatience` constant sit in this file's anonymous namespace, so only the driver can use them. The tests need the same polling: to check a focus name or a selection after input, to wait for a box to close, or for a focused button to repaint. So I'll move `WaitFor` and `kPatience` into the header, inside `wintest`. Next to them I'll add a small `Eventually` that returns a getter's value once it equals the expected one, or whatever it reads when the wait runs out. That way a test assertion still prints the actual value when it fails. Both definitions go out of this file.

For `Type`, I send one character at a time. When the focused window is an `Edit`, I first work out what its text must become. A typed character replaces the current selection, so I take `Selection(focus)` and `Text(focus)` and replace the range [start, end) with the character. Then I poll until `Text(focus)` matches. If it never does, I report `ADD_FAILURE` with the code point in hex and the patience in ms, and return rather than keep typing into a field that is out of step. For anything that is not an edit I can't predict the result, so I just send the input as before. In both cases I call `Settle()` at the end.

I considered waiting for the input queue alone, which `Settle` presumably already does. But that doesn't prove the edit changed, and the changed text is the effect the tests care about. I also rejected simply making the sleeps longer: that slows every run and still isn't a guarantee.

I'm adding `Tab(bool back)`. It records the focus, presses Tab (with Shift when going back), and waits until the focus differs from before, failing with a message if it doesn't move. It only checks that the focus left, not where it went. Tests that care about the destination check that themselves with `Eventually`. In `KeyOpensBox` I replace the 200 ms sleep with a wait for a visible `Button` child, then `Settle()`. I poll for the stop icon instead of sampling it once. I limit that poll to `kPatience / 5`, because a box with no stop icon would otherwise burn the full patience before the `StopIcon` flag goes false.

The test files need the same treatment. `TabTo` and the focus-walk tests switch to `Tab()`, and the focus-walk tests compare focus through `Eventually`. Field filling checks that Delete really emptied the field before typing. The key-repeat test waits for the box to appear and to close, and the focus-frame test polls the screen until the button's pixels change. Worth pinning down: a typed string ends up exactly as given even when the field starts with a full selection, and a Tab that doesn't move the focus shows up as a failure.